When the host dies without notice and comes back on the same ports with the same identity but no app running, the client goes on trying to reconnect for the whole reconnect window. Every resume is refused, and the attempts continue anyway. The reconnect should stop at the first refusal. The stream should end with a single error telling the user that the app (for example Desktop) is no longer running on the host and that they can start it again from the host's app list. That tells the user what actually happened and what to do next, instead of making them sit out a pointless wait.

In the present reconnect flow a refused resume is probably treated like any other failed attempt. The loop backs off and tries again until the window runs out. It then ends with the generic "Reconnecting gave up" path and its text. The existing test AttemptsBackOffAndGiveUpAfterTheWindow covers that path for a host that stays away. A host that comes back with no app running is different: its answer to /resume will be the same for the rest of the window, so retrying only delays an outcome that is already fixed. I want the refusal to count as final. The reconnect should stop and log "Reconnecting stopped after", and the error should name the app and point to the host's app list. It should not be the give-up text.

The test has to reproduce this exact situation. I stream until a picture arrives. Then I find the process listening on the HTTPS port and SIGKILL it, so the host sends no quit message. I wait until both the HTTP and HTTPS ports are free. Then I start a new TestHostProcess with the same state dir, uuid, ports and pairedWithUs, which gives the same identity and no app. A freed port can be briefly held by another program's outgoing connection, so I retry the start inside eventually() until the new host listens. Then I assert it actually started.

The assertions pin down the behaviour. The restarted host receives at least one /resume. There is exactly one "Quit event received". "Reconnecting stopped after" is logged once, and there is neither "Reconnected" nor "Reconnecting gave up". There is exactly one error, with the Desktop text word for word. If the test fails I dump the captured SDL log so the sequence of events can be read. The client-side handling of a refused resume still needs checking, to see where the refusal can be told apart from an unreachable host.